The fuzz harness is hard to read in two places. The who-message branch names its snapshots of the encoded message "prepared" and "image", and its byte count "read". None of these says which snapshot comes before decoding and which comes after. The reply-reading branch spells out the full parameter types on a small forwarding lambda. I want the names to read as before/after with a short note on the count, and the lambda to be shorter. The checks themselves must stay exactly the same.

In the PELKO_FUZZ_WHO branch, the harness encodes a default CWhoMessage, decodes the fuzz input into it, and encodes it again. It then checks two things: the first bytes of the new encoding match the input, and the rest matches the original encoding. The count of leading bytes is size when size is at most WhoMessageSize, and 0 otherwise. The snapshots are called "prepared" and "image", and the count is "read". Those names hide the before/after relationship the check depends on. I'll rename them to before and after, call the count n, and add a short comment saying it is the number of bytes read over the message. The conditions and comparisons stay exactly as they are: DecodeDatagram must succeed precisely when size is at most WhoMessageSize, and the tail after n must be unchanged. So the edge case where size exceeds the limit still compares the whole encoding against the original.

In the reply branch, the check lambda only forwards its arguments to CheckReply. Writing out const CReplyReader&, const ReplyDecision& and std::span<const uint8_t> adds noise. I'll make the parameters auto. p is taken by value, just as the span was. Since CheckReply still takes the concrete types, a mismatch would still fail to compile, so no type checking is lost. It is probably worth confirming that ReadReply accepts a generic callable here, which it likely does given that it is templated on the callback. No test changes are needed: the fuzz assertions keep the same meaning, so the behaviour to pin down is unchanged.